When a part set that has no recovery data is damaged, verify and the failed-files report now print an extra error saying the set has no recovery data that could rebuild a damaged file. Sets that never carried recovery data should be reported as they always were, with no line about recovery, so their output does not gain this noise.

Right now `printRecoveryLines` returns early only when `recovery.damagedFiles` is zero. If files are damaged but `recovery.found` is false, it prints the "no recovery data" error against `file`. Only when recovery data is found does it print the damaged count and what can be rebuilt, under `recovery.indexName`. That middle case is the unwanted one. The simplest fix is to fold `!recovery.found` into the early return. A set with recovery data keeps its lines unchanged, and a set without any says nothing about recovery.

With that message gone, the `file` parameter is no longer used. I drop it rather than leave a dead argument. That means changing the declaration and its comment, which should now say nothing is printed for a set without recovery data. It also means updating the three callers: `printFailedFiles`, `reportVerify`, and the broken-record path in `runVerify`. Tests should check three things. A damaged set without recovery data prints no recovery line. A damaged set with recovery data still prints the count under the index name. The broken-set path in `runVerify` still ends with "the part set is broken".